The raster-against-PostScript end-to-end test for the pressure page only checks that the two renderings agree closely. It never shows that the comparison can tell different pictures apart, so a loose or broken match could pass unnoticed. The test should also prove that a genuinely different map scores clearly lower.

Today the test renders the pressure page to a raster and to PostScript through Ghostscript. It finds the best alignment with best_match and requires m.all of at least 0.97 and m.ink of at least 0.95. After that it only checks that the page isn't mostly white. Nothing guards against a measure that would score any two maps highly. Markers now scale with the picture through the pixel scale, and the raster device can switch to the window's inverse background. Both changes shift how close the two renderings are, so I want a negative control that stands next to the positive one.

My plan is to reuse pressure_args with a new output, later.ps, and replace the value after "-cu" with "#2026031418". That gives the same map six hours later, which I run, flip upright at 756 by 576, and match against the same raster. A look at the pressure data is still needed to confirm that this hour really differs. I print both percentages and assert that other.all is below 0.97, the same threshold the real match must reach. That pins the test's discriminating power without choosing a second, arbitrary cut-off.